Today the win check after a move exists only inside the game session, where nothing else can ask it. It also calls a game won when the layout has no cards, because zero cards on the foundations equals zero cards in total. I want one shared check that any caller can use. It must never call an empty layout a win.

Right now cGamePlay::CheckGameWon does the test itself. It returns early unless status_ is Playing and won_ is still false. It then compares ctx_.engine().TotalGoalCards() with ctx_.games().TotalCards(). If they match, it sets won_ and stops the clock. When TotalCards() is 0, the two counts match trivially and the game is declared won. That happens probably when no layout has been dealt or a definition came through empty.

I'll put the condition in the shared name-table module as a plain function that takes only the Context. It reads the session's Game_Status() and Won(), and it requires a positive card count before comparing. The session stays the one that marks the win: its own CheckGameWon just asks the shared function, then sets won_ and stops the clock as before. The module's header comment also has to mention the win check, and its source needs the engine, games, context and game-play includes. Tests should pin these cases. It returns false when not playing and false when already won. It returns false for a zero-card layout, even though the goal count is also zero. It returns false when one card is short, and true when every card is home.